When the program is installed in a folder the user cannot write to, GEF export and import try to store their state in the program folder. That state is the quantity maps, the export entries such as company name and codes, and the saved export map. Those writes fail, so the user's entries are lost and a "cannot be written" warning appears. The program folder should only provide defaults. Whatever the user changes should be saved in and read back from the user's own settings folder, with no warning, so GEF export works for an installed program.

At the moment the GEF code takes a single directory. `TGEFHeader`, `ReadGefSettings` and `SaveGefSettings` all receive `st.ProgramDir` and add `kGefSettingsFile` or the map file name to it, both for reading and for writing. When `ExportGef` saves the export map and the entries, it writes into the program folder. A read-only install therefore fails at those writes, and the entries and map edits do not survive. The state already has a `ConfigDir` for the user. Other settings appear to be kept apart from the program folder's defaults there, but the GEF files never use it.

My plan is to give these functions the state's `settingsFolders()` in place of one directory. Reads go through `readPath`, which should fall back to the program folder's copy when the user has none. Writes go through `writePath`, which is in `ConfigDir`. I prefer this to simply swapping `ProgramDir` for `ConfigDir`, because that would lose the shipped defaults: a fresh user would get an empty map and blank entries. Copying the program files into the user folder at startup would work too, but it would duplicate logic the folders object probably already handles for the other settings files. The warning in `ExportGef` has to name `st.ConfigDir + kGefSettingsFile`, since that is the file that failed.

The map file has two sections, GEFTOCPT and CPTTOGEF. Once export saves the CPTTOGEF changes into the user's copy, the GEFTOCPT values still have to be there, coming from the program folder's file. I need to check that the header reads both and writes a complete user file. The program folder's copy must stay untouched.

The GEF writer tests all build the header from `settingsFolders()`. The round-trip test should expect the settings bytes under `ConfigDir`. The export test should check that CPTTOGEF 5 and 20 and GEFTOCPT 5 are in the user's map file, that the settings bytes are there too, and that the program folder's map gains no CPTTOGEF 5 entry. The import grid test should check that a rejected grid leaves no map file in `ConfigDir`. A separate state test should run as another user against a read-only program folder and confirm that defaults load, changes land in the user folder, and no warning appears.